Today the main exam window can only be opened with the interface.dat archive next to the program, so it cannot be driven against another archive. The last checked report also is not kept once it is shown. And a timer tick that arrives after the exam has ended can still run the countdown and the check a second time. I want the window to accept an optional archive path, remember the report text it displayed, and ignore late ticks, so tests and callers get predictable behaviour.

Right now the TfrmMain constructor takes only the return program and always calls OpenPack on ProgramDir() + "interface.dat". I want a second argument with an empty default in the header. Empty keeps today's path, anything else is opened as given, so existing callers don't change. I prefer that to an overload or a global setting because the constructor is the single place the pack is opened. CheckExamen builds `report` and hands it to the HTML viewer only if one exists, so nothing holds the text afterwards. I'll store it in a new ReportText member right after the loop, outside the `if (html)` branch, so it is filled even without a viewer.

TimerTimer decrements RemainSeconds and, at zero, probably triggers the check. A tick queued after the exam ended could check again. I'll guard on ExamRunning at the top, stop Timer and return. That assumes ExamRunning is cleared when the exam finishes, which I still need to confirm. Tests should check four things: the default archive still opens, a custom archive opens, ReportText matches what is shown, and a tick after the exam ends leaves RemainSeconds alone and stops the timer.